Every dialog (Preferences, folder selection, schedule configuration, advanced options) repeats the same boilerplate. Each one spells out the same title-bar flags, builds its check boxes and combo boxes by hand, and overrides reject() to run its Cancel through the error guard. The copies can drift apart. The dialogs should share one definition of this behaviour so they look and respond to Esc the same way, with less code per window.

Right now TfrmPreferences::Design sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint by hand. Its local combo and check lambdas new up QComboBox and QCheckBox, set the object name and add the items themselves. It also overrides reject() so Esc calls cmdCancelClick inside Guarded. TfrmSelFolder, TfrmScheduleConfig and TfrmAdvancedOptions each carry the same reject override and the same flag list (TfrmSelFolder's with the maximize hint added), and TfrmSelFolder has its own MakeCheck helper. Because the logic is duplicated, a fix to any of it has to be made in four places.

I'll move this into TDialogWindow. It gets a single reject() override that runs a stored handler, and a templated OnEscape that each window calls from its constructor with its Cancel member. A window that registers nothing should simply hide on Esc, as a plain dialog does; I need to confirm the base reject() really does that and still goes through the error guard. The title-bar flags become a shared constant. SelFolder ORs in the maximize hint on top of it. The design helpers grow NewCheck (checked defaults to false), NewList, and a generic NewControl. Then the Preferences lambdas call NewList and NewCheck but keep their setMinimumWidth(220).

Calling OnEscape before BuildWindow means the handler is in place before any design or FormCreate code runs. The per-class reject() declarations in the headers have to go as well. Tests should check three things: Esc on each dialog closes it through cmdCancelClick, controls keep their object names and items (the localizer depends on them), and SelFolder's file-type boxes still start ticked.